The telematic code keeps every header in one flat folder. The field numbers, file layouts, field formatting, record layout and text functions sit there beside the supply records and the production and verification classes, so the folder gives no clue to which part does what. We want those layout headers grouped together, and the supply records grouped on their own, with every client, the benchmark and the tests included, including them from the new place. Nothing is meant to behave differently. The build and the benchmark output must stay exactly as they are today.

Today the benchmark pulls its telematic pieces from one flat directory: FieldNumbers, FileLayouts, FormatField, RecordLayout, SupplyRecords and TextFunctions, alongside TelematicProduction and TelematicVerifier. The need is purely organisational. The layout vocabulary, meaning field numbers, file layouts, field formatting, the record layout and the text helpers, belongs together. SupplyRecords, which writes and patches the A, B and other records, is a separate concern.

I am moving the layout headers under telematic/layouts/ and SupplyRecords under telematic/records/. TelematicProduction and TelematicVerifier stay at the top level because they use both groups. I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Updating every includer directly is cleaner. The benchmark, the verifier source, the viewer, FieldFormCheck, the supply-record tests and the verifier tests all need their include paths corrected. The build files probably need their source lists or include directories adjusted too, and I still need to check that. Once the paths change, alphabetical include order puts the layouts/ and records/ entries after the top-level telematic headers. So in the benchmark the two top-level headers move up, and the verifier test does the same.

Because I am reformatting the touched files anyway, clang-format also rewraps long lines to the configured column. In the benchmark that covers the long production summary string, the certificateHead signature, and the nested patchRecordB/writeRecordB call. The string is only split between literal fragments, so the printed text stays the same. The same goes for the reflowed defect messages and test rows elsewhere. I need to confirm that each split joins back into an identical string, with no space lost at a break such as "%10 " followed by "MB)\n".

There are no new tests. The existing suite is the check: every test binary must compile against the new paths and pass unchanged. The verifier tests compare exact defect messages, so they confirm the rewrapped strings did not change. Running bench_telematic's verify mode should still build a synthetic file and report the same defect count.